The web page header mixes two roles. It holds the page driver's own lifecycle, which only the web entry point needs. It also holds the few services that the renderer, panels, input and other app files call: downloads, the clipboard and the resize flag. Those files pull in the whole page header and its command-line dependency just to reach those few calls. They should depend only on a small, stable surface of what the page offers them.

Today the web page header declares StartPage, FollowPageSize, SyncPage and EndPage alongside OfferDownload, CopyTextToPage, PastedPageText and PageResizedThisFrame. It includes app/command_line.h for PAGE_START_T. Several app files include it under __EMSCRIPTEN__, but they only want the download, clipboard and resize calls. The page source also carries the EM_JS bodies for the download link, the clipboard and the paste, the TakeJsString helper, and a `resized` field in PAGE_T that FollowPageSize sets. I am moving those services into a separate bridge header with its own implementation. The page header includes that bridge, so the web entry point still sees everything through one include. The other files switch their include to the bridge. I considered only trimming includes, but the services should not depend on the page's lifecycle state at all.

The resize flag needs care. FollowPageSize now reports through NotePageResized instead of the page's own field. It must still clear the flag first each frame, before either early return, and set it only after glfwSetWindowSize. That keeps PageResizedThisFrame true for exactly the frame of a resize, because raylib's own flag stays set. OfferDownload must keep removing the file from the in-memory filesystem even when the offer fails. Probably no automated test runs in the browser. A manual check should cover a download, a Ctrl+C then Ctrl+V round trip, and a window resize that refreshes layout once.